The config form test file does not match the project's formatting conventions. Its gtest include sits in its own separate group, and the second ConfigValues initializer crams its designated fields onto two long lines, unlike the first one. Bring the file in line with the formatter output so formatting checks stay clean.

Right now the test file puts gtest/gtest.h in a separate include block ahead of commctrl.h. The formatter's include grouping probably wants these angle-bracket system headers in one alphabetically sorted block, so gtest should move below commctrl with no blank line between them. In ShowsTheValuesItIsGivenAndReadsThemBack, the value a already lists one designated initializer per line. The value b packs MainHotKey through LiveSpelling onto two wrapped lines, which is inconsistent and is probably not what the formatter produces once a braced list gets too long.

I only reflow. Every field name and value in b stays exactly as it is, including MenuHotKey = 0x4000 | VK_F7, and the field order still follows the struct so the designated initializers remain valid. I'm not changing the loop over {a, b} or the EXPECT_EQ on form.Values(). Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, and a formatter check should report no diffs on this file.